A column whose editor kind is set to the extended grid drop-down does nothing when the user tries to edit a cell: the grid ignores the kind, so no editor opens and the value cannot be picked from the pop-up grid. The plain grid drop-down already works. The extended kind should behave the same way. It should open in the cell, preselect the matching lookup item when the drop-down has items, and keep the pop-up grid's header row visible when it is narrowed. When editing ends, the chosen text should be written back to the cell.

ShowSpecialEditor starts with a `served` check that lists every editor kind the string grid knows how to host. Anything outside that list returns at once, before FEditing is set. edExtGridDropDown is not in the list, so a cell of that kind never gets an editor. HideSpecialEditor has no branch for it either. The editor kind itself probably exists already in the editor-kind enumeration, and the control behind it probably exists in its own header, since other grids would use it. The gap is only in how this grid hosts it.

The closest model is the edGridDropDown path. It fetches a shared instance through a getter, sets the drop-down header and footer from ControlLook and the component style, reads editor properties with GetEditorProp, clears the border, places the control in the cell rectangle, seeds the text, and opens it. After opening it forwards FStartEditChar as WM_CHAR and drops the list immediately when MouseActions().DirectComboDrop() asks for that. I mirror that sequence rather than writing a new flow, so the extended editor looks and reacts like its sibling. It needs its own header include and an ExtGridDropDown(*this) accessor that hands back a TGridExtGridDropDown. I still need to check that the accessor exists next to GridDropDown and that it creates the instance on first use. Reusing the edGridDropDown branch by treating the two kinds as one is not possible, because the control types differ.

There are two details specific to this kind. When dd.UseItems() is true, I look up the row whose lookup text starts with the cell text through FindLookupRow and set that item index. An empty cell skips the lookup and falls back to item 0. After the item is set I still call SetText(text), so the cell's own text is what the editor shows even when no row matched. I also call SetFixedRowAlways(true) on the column grid so the header row survives when the pop-up is narrowed. I should confirm that FindLookupRow leaves `item` untouched on a miss; if it writes something else, such as -1, the empty-cell case and the miss case behave differently.

On hide, the branch copies the plain grid drop-down. If the pop-up is still open, it closes with HideDropDown(false), keeping the row it shows. Then dd.Text() goes into the cell through SetCellFromEditor, and the control is closed. The `served` expression grows by one term and has to be reflowed to fit the line width.

Tests should cover several cases. An edExtGridDropDown cell should open an editor and set FEditing. With items, a cell whose text is a prefix of some lookup text should select that row, and an empty cell should select row 0. The typed start character should reach the editor. The header row should stay visible after narrowing. Ending the edit with the pop-up still open should write the displayed text back to the cell.